The code that turns one line of hexadecimal input into a message lives inside the command-line input reader. It is tangled with the sink that reports faults, so nothing else can decode a hex line the same way. I want that decoding available to other callers as a plain operation that reports which outcome happened. The command line should behave exactly as it does now: the same limits, the same treatment of blank-only lines, and the same fault messages. Each outcome should also be testable on its own, without a sink.

Today TakeHexLine does everything itself. It rejects a line containing a NUL as "not a hexadecimal digit" and writes a terminator at line[size]. It collapses unprintable characters with CollapseUnprintable to get a digit count, and treats zero digits as an empty line. It fails with kTooLong when digits / 2 exceeds kMaxMessageUnits. It then loads and decodes in place. If decoding fails, it works out the reason afterwards with HexFault: blanks are checked first, then a non-hex character, and anything left is called an odd count. That order decides the message for mixed faults, so it has to survive the move.

I'll move the whole procedure into a support helper, DecodeHexLine. It takes the line, its size, the target buffer and the unit limit, and returns a HexLineResult. Returning a result, rather than a message string or a call into the sink, keeps the helper free of any CLI wording and lets each caller map the result however it likes. TakeHexLine becomes a switch over that result. The kOddCount case breaks to a final Fail after the switch, so every path returns something and the compiler can still warn if a new enumerator goes unhandled. This file then no longer needs cctype, string_view, or support/text.h. I still need to check that nothing else here relied on those headers.

Tests should pin down each outcome directly: a blank-only line gives kEmpty, an embedded NUL or a character like 'g' gives kBadDigit, a space between digits gives kBlanks, and an odd digit count gives kOddCount. Exactly kMaxMessageUnits bytes should be accepted and one more should give kTooLong. The existing CLI tests should keep producing the same fault texts.